The demo data pack has no font files, so the game and its menus have no text to draw with. The pack should ship game fonts and menu fonts, in small and large sizes, with a layout covering both the English (ASCII) and Polish texts.

DemoEntries builds the demo pack's entry list today. It gathers the audio, the scene, and the strings from MakeDemoStrings, and returns an empty list with an error if the strings fail. Nothing in it produces the font files the game reads, so the pack comes out without fonts. I plan to add a font writer that makes a small pixel font in the 1250 code page and a large one scaled up by 2 from it. That code page covers ASCII for English and the Polish letters, so one layout serves both languages. The game file and the menu file hold the same two fonts but in opposite order, because the game expects small first and the menus expect large first. I build the fonts once and reuse them for both files rather than drawing them twice.

I'll add the fonts before the strings step. On failure that step discards everything and returns empty anyway, so the position doesn't change the outcome. The new FontWriter header needs including. A test should check that the pack has both fonts.dat and menu_fonts.dat. It should also check that their font order is reversed, that the large font's glyphs are twice the size of the small font's, and that the Polish characters are present.